The Library window is tied to the main window. It takes the main form and reads that form's session target itself, and it keeps its own scan, triage and conversion jobs. It should instead be a view over the core library. It should open beside any widget, triage against a given target, and ask whoever listens to open presets. That keeps the UI thin and the library usable without the main form.

Right now LibraryWindow holds a TriageSettings member, settings_. The constructor fills it from main.session().target() with amp 'A', and it stops three background jobs on destruction. In this file, refreshDetail passes settings_ to the detail pane and compareSelected passes it to comparePresets. Once the window owns a library::Library, the settings live in the core and settings_ goes away. Both calls then read library_->settings() so they match what the core triages against. Keeping a mirrored copy in the window would risk drift when the target or amp combo changes.

The header also has to drop Form1, inherit LibraryListener privately, and emit openFileRequested and openBytesRequested. Form1::openLibrary then wires those signals to openFile and openBytes. A test should check two things. First, the detail pane and the compare dialog use the settings chosen in the combos after a change. Second, triageSettings() reports the same values.